The saver's password-change test accepts almost anything. If no message box appears it checks nothing, and if one does it accepts either error text. The test should fix the outcome according to whether this system's MPR.DLL loads and exports PwdChangePasswordA, so that regressions actually show up.

Right now ThePasswordChangeOpensTheSystemsDialogOrReportsWhatIsMissing starts the saver with "/a" and waits for a "Message" dialog. If the dialog shows up, the test accepts either "Damaged library" or "Error loading library". If it never shows up, the test checks nothing. So a saver that always reports an error, or one that reports the wrong error, would still pass. The comment above the test says what should happen: Wine's MPR.DLL exports a stub that returns at once, and a system missing the component or the export gets the message instead.

My plan is to have the test check the same thing itself before it runs the saver. It loads MPR.DLL with LoadLibraryA. A null handle means "Error loading library". A missing PwdChangePasswordA export means "Damaged library". Anything else means no box should appear, so the expected text is empty. The test then frees the module and compares the box's text, or an empty string when there is no box, against that expectation with EXPECT_EQ. A box that does appear still gets dismissed with IDOK. The exit code and settings checks stay as they are.